Several efun source files each keep their own private helper for replacing an efun's arguments with its result, and the copies do not agree. One holds a reference while the arguments are popped but does not test for a destructed object. Another tests for one but holds no reference. All efuns should hand back results the same way.

In this file, the local `put_object` takes a reference on a non-null object, pops `num_arg` values, pushes the object and drops the reference. It never tests `O_DESTRUCTED`, so a destructed object is probably pushed as it is. A sibling file's version has the opposite gap: it checks liveness but takes no reference. It relies on the object list to keep the result alive while the arguments are freed. I am replacing these copies, and the `put_number`, `put_array`, `return_number`, `return_array` and `return_malloced` variants elsewhere, with one set declared in `efuns_main.h`. The shared `put_object` pushes 0 for a null or destructed object. Otherwise it holds a reference across `pop_n_elems`, because the object may live only through an argument.

This file only needs the include, and it keeps `put_string` and `is_live` local. The type-test efuns switch from the one-argument `put_number` to `put_number(1, ...)`, and the file efuns rename their calls. A test should pin down three cases. A destructed object result becomes 0. An object held only by a popped argument still comes back intact. A null result gives 0.